The SQL engine's UPPER and LOWER functions are slow on large DBF tables. Every value is decoded to QString and then encoded back to UTF-8. The functions should work directly on the UTF-8 text and give exactly the same results. That includes Latin and Russian letters, with ё going to Ё.

Today upperFn and lowerFn in the SQL functions call dbf::upperRu and dbf::lowerRu on a QString built from each value. The single-unit rules (upperChar and lowerChar) live privately in the code page source, so the SQL side cannot reuse them. I want a byte-level pass over UTF-8 in which each character is mapped by the same rule, so I am moving those rules into this header as inline upperRuChar and lowerRuChar. The old names stay as thin wrappers, so there is one definition and the fast and slow paths cannot drift apart. Rewriting the rules a second time in the SQL file would invite exactly that drift.

The rules touch only ASCII letters and Cyrillic in U+0400..U+045F. The Cyrillic range encodes as two UTF-8 bytes and stays two bytes after mapping, so a two-byte sequence can be mapped in place and longer sequences copied unchanged. Malformed UTF-8 should fall back to the QString path. A test should check fast against slow on random Cyrillic, Latin and mixed text, and cover ё/Ё and the ѐ..џ range.